The fuzz harness for the HTTP client processor only checks that each input, fed in one fixed piece size, doesn't break callback invariants. It never checks that the result is independent of how the bytes arrive. A real socket can split a response anywhere. If the processor behaves differently depending on where a read boundary falls, the owner sees different statuses, bodies, completions or closes for the same bytes, and nothing today would catch it. The harness should also confirm that the way the stream is chunked changes nothing the owner observes.

Today the harness takes one flags byte (bit 0 sets request_close) and one byte that picks a piece size from 1 to 64. It starts a GET, drains the transmit side, and feeds the rest of the input through feed_data in pieces of that size. The callbacks check invariants: status positive, header strings terminated inside their buffers, no body bytes past content_length when not chunked. A failed feed must stay failed. Very little is recorded. on_data only touches the first and last bytes and keeps a running count, on_complete bumps a counter, and on_close does nothing. So the harness catches crashes and local invariant breaks, but not a parser that gives a different answer depending on where the stream was cut.

That second kind of bug is what I want to catch: state carried across feed_data calls, such as a partial status line, a chunk-size line split mid-digit, or a CRLF split between reads. The natural check is differential. I feed the same bytes twice, once in uniform pieces and once cut at an input-chosen point with a different piece size on each side, and require identical observations. To make that comparable, the observed struct needs to record what the owner sees. That means the concatenated body, an event log of received (with status, content_length and chunked), complete, and close in order, and the final feed result. I'll give it an equality operator over those three. The per-message byte counter stays, renamed, since it resets on each received and still guards content_length.

I'll pull the feeding loop into a helper that feeds a range in pieces of a given size and returns the failing result, or 1 if no feed failed. The whole construct-start-drain-feed sequence becomes a run function taking the split point and two piece sizes. The uniform run passes split equal to size, so the second feed gets nothing and its piece size doesn't matter. The split run only continues past the cut if the first half didn't fail. Otherwise a failed processor would be fed more and the results would differ for a harmless reason. The line length bound check stays at the end of each run.

The input layout grows to six header bytes: flags, a whole piece size of 1 to 128, two split-side piece sizes of 1 to 64, and a 16-bit cut point reduced modulo size+1. Cutting at 0 or at the very end is allowed, and with an empty body the cut is forced to 0. Inputs under six bytes are skipped. Setting debug_log_level once in LLVMFuzzerInitialize keeps it out of the per-input path.

One subtlety is that comparing the final result assumes an error shows up the same way however the bytes are split. The failure could surface in a different call, but the value returned should still be -1 in both runs. If the processor fails in one run and not in the other, that is exactly the discrepancy I want reported. Another point is that callbacks are compared only by what they reveal, not how many on_data calls there were. Data fragmentation legitimately depends on piece size, which is why the body is concatenated rather than logged per call.

The test this produces pins down that split points are invisible to the owner. The same status, length and chunked flags must reach on_received, the same body bytes must arrive in order, and complete and close must fire at the same points. The old per-callback checks still hold in both runs.